Channel units come out wrong for the later channels of a logger. The input-type word gives each channel three bits, and when every channel is a temperature/RH input, each channel's unit (Deg C, % RH, Dew P) must come from its own field.

DeriveChannelUnits takes the per-channel codes, the input-type word, the channel names, a dew-point flag and one more integer, and gives each channel its unit. The likely cause is that the function reads each channel's input type at the wrong bit offset. It probably assumes a narrower field per channel, so channels after the first read the wrong bits. The fix belongs in the bit extraction, so that channel n reads the three bits starting at 3·n. The call sites and the way the codes map to units can stay as they are. The other argument handling still needs a look to confirm it does not assume the old layout.

The test should fix the layout with values that only work at three-bit spacing. Using 585 (1 + 1<<3 + 1<<6 + 1<<9) marks all four channels as temperature/RH inputs, so the 'A' channels must read Deg C and the 'G' channels % RH. A second case sets only bit 6, with the dew-point flag on. It checks that the third channel becomes Dew P and that the second channel, which has no input type, keeps an empty unit.